Every state file is flushed to disk when it is replaced, including the small root-only files kept under /run that a reboot clears anyway. Those syncs are wasted I/O on every change. Files that only need to last until reboot should skip the flush, while everything else stays power-loss safe.

Today replaceAtomically always calls fsync on the temporary file after writeAll, renames it over the target, and then calls syncFolder on the containing folder. That gives crash-and-power-cut safety. It makes sense for persistent files. For the change record and the throttle ownership file under /run it buys nothing, because a reboot empties /run and ends the shaping with it, yet both are rewritten after every change.

I'll give the function a durability argument that defaults to surviving power loss, so existing callers keep both flushes without edits. Only ChangeRecord::replace and ThrottleOwnership::save opt into the until-reboot mode. The exclusive temporary, the rename and the cleanup on failure stay as they are, so a killed daemon still leaves the old or the new contents. Only the fsync and the folder sync are made conditional. The header comments on the enum and on ThrottleOwnership should say why. A test should check that both modes still produce the full new contents and mode, and that the default path still syncs.